The JACK test tone plays at one fixed amplitude for its whole life, so a benchmark cannot switch it on and off on cue. Measuring talkback mouth-to-ear latency through the server needs a tone that can be silenced and resumed from the test thread while JACK keeps running. That change must not cause a data race with the audio callback.

Right now JackTone stores a plain float amplitude_. start sets it once before the process callback is registered, and process reads it on every frame. That is fine while nothing writes to it after activation. For the talkback server benchmark, though, I want to start the tone at amplitude 0 on Ada's inputs, then raise it and drop it again from the main thread while the JACK thread renders. A plain float written from one thread and read from another is a data race. So amplitude_ becomes std::atomic<float>, and the header gets a small setter that stores with relaxed ordering. No other data rides along with the value, so relaxed ordering is enough, and a lock would not be acceptable in the realtime callback anyway.

In process I load the amplitude once per period, before the loop, rather than per sample. This keeps every buffer at one level and means a change takes effect from the next period, which is what the setter's comment promises. start stores the initial value through the atomic. A test should check that the onsets land after set_amplitude calls and that a zero amplitude gives silence.